While the updater copies the package into the install directory, the user sees nothing. A large package or a big single file makes the run look hung. The user should see how far the copy has gone, for the whole package and within each file, and should be able to cancel it. Silent runs must stay windowless.

Today WinMain takes the lock, probes the product and calls CopyTree with only the failure count and the reporter. Inside, ReplaceFile uses plain CopyFileA, so a big file blocks the thread until it is done. PumpMessages runs only between directory entries. Nothing knows the total size, so there is no way to show a fraction. I give CopyTree an optional progress object. The tree copy calls BeginFile with the entry's size before each replace and EndFile after it. CopyFileExA with a progress routine lets the window keep answering inside a file, and a cancel aborts that file with ERROR_REQUEST_ABORTED. That file then counts as a failure.

For the total I measure the package beforehand with the same pattern and the same skip rules as the copy, except the skips on the reporter's word. Those rules skip dot names, our own file name, non-Windows names, cycles and the target itself. Otherwise the fraction drifts away from what is actually copied. Only a run that is not silent measures and shows the window. The progress window must close before any message box, just as the lock is released first. A test should check that a silent run opens no window. It should also check that MeasurePackage equals the sum of the sizes of the copied files, even when the target lies inside the source.